The event-log messages the gateway writes are hard-coded Russian string literals spread across the OPC I/O, connection, exchange and gateway code. One read-failure line carries a stray Latin "a" that only an inline comment explains. A couple of OPC advise failures log plain English text that is not passed through the Windows-1251 conversion. Anyone who wants to review, correct or match these operator-visible lines has to hunt through every file. The event texts should be defined in one place, with wording, encoding and any quirks visible and checkable there, and no change to what operators see unless it is deliberate.

In the OPC I/O file, the read and write failure messages are inline UTF-8 literals stored as `const char*` in `ReadSpec` and `WriteSpec`. The synchronous read spec, the three write kinds returned by `WriteSpecOf`, and a separate `kDiagnosticFailureLine` constant each hold one. `WriteDiagnostics` converts that constant with `W1251` before `log_.LogEvent`. The other files do the same thing with their own literals: program start and stop, TCP connect and cut messages, OPC connect and loss, group and item failures. Two advise-failure lines in the connection code are English and go to `LogEvent` without `W1251` at all. The odd one is the asynchronous-loaded read failure, which has a Latin "a" in "aсинхр", and only a comment in this file records that.

I plan to move every event line into one shared header under `event_line`. Each call site will then name its message instead of spelling it. I'm choosing named constants over a message table indexed by an enum because the call sites still append dynamic parts: host names, section names, channel counts and item ids. Prefix and tail constants such as the "added N channels" pair fit that shape with the least disruption. In this file, `failureLine` becomes a `std::string_view`, so the specs can hold the shared constants directly and `kReadFirstValues` and `kReadSynchronous` can stay `constexpr`. That needs the constants to be constexpr too. I still need to check that `W1251` accepts a `string_view`, or convert explicitly where it doesn't.

The Latin-"a" quirk must not vanish silently. Whatever the shared constant holds is exactly what operators will see. The comment explaining it probably belongs next to that constant, because the note in this file goes away. The English advise lines will pass through `W1251`. For pure ASCII that should be a no-op, but it is worth confirming. The other files each need the new include and their literals swapped for the constants. The section-failure text in the gateway is assembled from several fragments, so the join points have to keep their spaces.

A test should pin each event line byte-for-byte after `W1251` against the text it replaces, including the "aсинхр" line and the composed messages with their fragments. It should also confirm that a diagnostic write failure still logs its line before releasing OPC.